The exact parser still builds every segment through the segment builder and a block arena. Meanwhile from_bytes now runs a fast tape parse first and leaves the exact parser to handle only what that pass cannot vouch for, and the segment stream parses segment by segment. Segments from both paths should come out as the same kind of document-backed value. Until the exact parser does this, the two paths produce differently built segments, and keeping them consistent is harder. Each segment the exact parser reads should become a document of its own. Only values with release characters should be copied. Error offsets must stay where they are today.

Today the `Parser` wraps a `Tokenizer` and fills a `model::SegmentBuilder`, with blocks taken from a `model::BlockArena`. `gather` resets the builder with the tag and opens elements at value offsets. It records element ends and components, and `add_released` copies unescaped text into the segment's block through `component_owned`. The fast path elsewhere now yields a `model::Document` carrying a `Tape` of cuts, elements and segments. The builder itself is being rewritten to emit a one-segment document too. So the parser's builder-and-arena route no longer fits.

My plan is for `gather` to fill a `model::Tape` directly. I reset `tape_` at each tag, remember `tag_start_`, and copy the repetition separator from the advice. Every value gets a cut at the separator just before it, counted from the tag. The terminator gets a cut as well. Elements record the cut index where they open, and repetitions just set `has_repetitions`. At the segment end I store `segment_end_`, write the single segment entry and call `rank_released`. `add_released` sets the bit for the value index in `released`, appends the unescaped text to `unescaped` and pushes its end. Cuts are `uint32_t`, so the `cut` lambda refuses a segment whose separator offset from the tag passes `Document::MOST_BYTES`. It reports `segment_too_long` at the tag start rather than truncating. For `emit` I need `input_` kept alongside the tokenizer, and `restart` has to update it too. A new `emit(owned, span_delta)` is where `next` and `next_owned` turn the tape plus the input slice into a segment.

I don't try to extend the builder. It now writes synthetic separators and would copy every value, but this parser should copy only released values. For `next_owned`, the segment's bytes are copied into its document, and spans shift by `span_delta`, saturating. Error offsets still count from the piece.

Edge cases matter. A repetition value with no open element must still report `data_before_tag`. Released text with a high release character must still be UTF-8 checked. A segment just at the `MOST_BYTES` limit should pass, and one byte over should fail. More than 64 values must grow the `released` bitset. Tests should pin these down. They should also check that segments from `next` and `next_owned` match the fast path's segments on the same input, including spans after a delta.